Profile numbers are meant to be plain decimal values, or 0 when the text is not one. Today, text such as "inf", "-infinity" or "nan" is read as infinity or not-a-number. That non-finite value then reaches the rest of the profile. Such text should read as 0, the same as any other text that is not a number.

ParseProfileNumber skips spaces and tabs. It drops a leading '+', and returns 0 if a '-' follows that '+'. It then passes the rest to std::from_chars with chars_format::general. That reader accepts a leading '-' and also the words for infinity and not-a-number. The sign handling was the only gate, so the words get through. Rejecting each word by name would mean listing its spellings and letter case. It is simpler to state what a decimal number looks like: after one optional sign, the next character must be a digit or a point. Otherwise the result is 0.

The '+' is still skipped before from_chars, because from_chars does not take it. The old "+-" rule still holds: '-' is neither a digit nor a point. Text that is only a sign, or blank, gives 0. A lone "." passes the first-character test but fails in from_chars, so it also gives 0.

The fuzz check's reference has to apply the same rule about the first character after the sign. Tests should cover "inf", "-nan", "+infinity", ".5", "-.5", "+.5", "+-1" and "+".